When the app restarts itself through the process plug-in, it should come back up as whatever build is installed at its path. Today, if an update has replaced the executable while the app was running (the usual rename-over-the-old-file install), the restart brings back the old build instead of the new one. That defeats "update, then restart to apply". Restart should relaunch the file at the location the app was started from, with the same arguments. If that exec fails, the log should say why, not just that it failed.

Right now `restart` passes `own_arguments()` to the `relaunch_` callback and then exits. The default callback, `exec_self`, stores the argv and registers an atexit hook once. That hook, `relaunch_at_exit`, calls `execv("/proc/self/exe", ...)`. The trouble is that `/proc/self/exe` refers to the inode the process was loaded from, not to a path. After an update renames a new file over the old one, execing `/proc/self/exe` brings the old, deleted binary back to life. Using `argv[0]` instead would not be reliable, because it may be relative or may not be a path at all.

My plan is to resolve `/proc/self/exe` with `read_symlink` during static initialization. At that point the file has not been replaced, so the link still gives the real path. Once the file is replaced, the link target gets a " (deleted)" suffix, so it has to be read early. I'll store the result as `started_from`, copy it into the plug-in's `executable_`, and change the `Relaunch` signature so it takes the executable path along with argv. That lets tests see which path would be used. `exec_self` will record the path next to the argv under the same mutex. The atexit hook will skip the exec if either one is empty, which covers a failed `read_symlink`. When `execv` fails, the log will include `strerror(errno)`.

The header declaring `Relaunch` and `executable_` needs to change to match. Any custom relaunchers, including the test fixture's lambda, need the new parameter. The unit test should check that the path handed over equals `read_symlink("/proc/self/exe")`. An end-to-end test should copy a helper binary into a temp dir, start it with a flag, rename a script over it, send "restart", and expect the new build's output with the same flag. That needs a helper target and a `PROCESS_RESTART_HELPER` define in the build, which still need to be written.